A history day carries its date twice: once as date text and once as the day number the data-script reader computes. Each day should hold its date once, as a day number, and the text should be derived only when needed. That keeps the two from drifting apart, and the reader can then fill days without formatting text for every point.

Today HistoryDay stores a dateText. Its weekday is either filled in or, via kWeekdayFromDateText, worked out from that text by WeekdayIndex. The data-script reader keeps its own DataScriptPoint holding a day and a change. It also formats text through a private DateTextOf and computes the weekday through a private WeekdayIndexOf. With the date stored two ways, every consumer has to trust that text and number agree. I'll make dayNumber the stored date and weekdayIndex always set. DateTextOf and a DayDatedBy that builds a day from date text become shared. The series then holds HistoryDay points ordered by dayNumber.

Every test that compared dateText now compares DateTextOf(dayNumber). That includes this range-cut test, where the first and last days must still match DaysInRange. The JSON page probably keeps its raw dateTexts alongside the days. In the fuzzers, the check that the row contains the date text goes away. The reader and fuzz checks should pin down that a day's weekday and number equal those DayDatedBy gives for its own text. They should also pin down that the series runs strictly newest first by dayNumber.